The front end tells a plug-in a settings file name that disagrees with the file the configuration manager edits. It lower-cases the name and cuts at the first ".qlxplug", so "Demo.QLXPLUG" gets "demo.plugcfg" and "noext" gets ".plugcfg". Both sides should use one rule, so a plug-in reads the settings the user actually edited.

Today PluginSettingsName lower-cases the plug-in file name with LowerCase1252, finds the first kPluginExtension in it and keeps what comes before, adding kPluginSettingsExtension. A name without the extension gives just ".plugcfg". A name like "a.qlxplug.qlxplug" is cut down to "a". The configuration manager has its own PluginSettingsFileName, which cuts at the last "." and keeps the case. So the two disagree on case, on repeated extensions and on names without one. I move the manager's rule into this file under its name and have GetPluginConfigFileName, the fuzzer and the manager all call it. I do not keep first-match cutting, because a name like "qlxplugTool.qlxplug" shows that matching the first "qlxplug" can point at the wrong file.

One case the old manager code got wrong is a "." inside a folder, as in "plugins\v1.2\Score". So I only treat the last "." as an extension when it comes after the last "\" or "/". A name with no extension is kept whole. An empty name still gives ".plugcfg". The tests should cover each of these cases. The plug-in test's expected log line also changes from "demo.plugcfg" to "Demo.plugcfg".